The Products tab of the customer window lists a customer's products in an order that depends on the database engine and on the server's collation. On a server, mixed-case descriptions, and products without a shade, can come out in a different order than they do in the data file. The tab should show the same order on every engine: by description, then shade with a missing shade first, then code.

Both PlainSql and TableSql end with "order by 4,5,2", which sorts on the raw description and shade columns and then the code. How those text columns sort is left to whatever collation the engine or server uses. On a server with a case-insensitive or locale-aware collation, mixed-case descriptions come out in a different order than in the file. A null shade also sorts first on one engine and last on another. So the grouped rows and the kept rows can match each other and still not match the file's order across engines. The data source already offers a TextOrder helper, which the product list presumably uses for its own collation-independent order, so I want the same thing here. I'll wrap description and shade in coalesce(...,'') so a missing value sorts as an empty string, which puts it first. I'll pass each one through data.TextOrder and then add code as the last key. I'll put this in one local helper so both statements share exactly the same order.

That means both functions now need the data source. Agrees, ProductList in the customer window's SQL, and the callers in the generator and tab tests must pass one along, and ProductList's header needs a forward declaration of ZRDataSource. The server queries test should build each statement for its own engine: the file's version from the file and the server's from the server. It should also add a customer whose products have mixed-case descriptions, so a comparison would catch a difference in order.